The note label under the run controls has to reserve room for every message it can show. Today that room is worked out by measuring every possible combination of line trouble, refusal, speed refusal and limit text. That product grows multiplicatively and gets slow as messages are added. The label should still reserve room for the tallest possible note, without measuring each combination.

Right now KeepRoomForTexts takes a flat list of texts. EveryErrorMessage builds that list as the product of three troubles, every refusal, every speed refusal and every condition, each combined through ErrorMessageText. RoomKeeper then measures each non-empty text with a twin label at the label's width and keeps the maximum heightForWidth. The list is the product of all four sets, so every new message multiplies the work.

A note is the non-empty pieces stacked with line breaks, and a wrapped stack is as tall as the lines of its pieces. So the tallest stack is the tallest text of each part, joined. I'll change the signature to take a list of parts. The keeper measures each text once, picks the tallest per part, and measures that joined stack once. Parts that are all empty add nothing, and if every part is empty the height stays zero and nothing is fixed. EveryErrorMessage becomes ErrorMessageParts, returning the troubles on their own (ErrorMessageText with empty pieces), the refusals, the speed refusals and the conditions, each part including the empty text. The frmMain call and the layout test change with it. The test can no longer look the note up in a flat list. It should check that the shown note is one text from each part, with the non-empty ones joined by newlines.